When parsing from a whole text, the piece-string table gets fairly full before it grows, so looking up a name that has not been made yet takes many probes. For whole-text parsing, the table should stay sparser, so lookups and misses stay quick. The file-in-pieces read should keep its compact table.

PieceStrings sets full_eighths_ from whether it has a fixed text. With a whole text it is 6, so slots may fill to six eighths. With null, the pieces-of-a-file case, it is 7. The comment only justifies the pieces case: that read keeps as little as it can beside the tree and accepts more probes. For a whole text memory is less tight, and most lookups in a parse are probably first sightings of a name. Those misses must probe until they reach an empty slot, and at six eighths that run gets long under open addressing. I am lowering the whole-text limit to half, 4 eighths, and leaving 7 for the null case.

Changing the constant is simpler than switching probing scheme or adding a side filter. The comment on full_eighths_ needs rewording to give both reasons. The growth check that reads full_eighths_ and used_ should still be looked at, to confirm it resizes at the new bound for small tables too. A test should show that whole-text and piece-wise parses still share the same names and produce identical trees.